The wizard window gives no sign of which project file is open or whether there are unsaved changes. Its title stays the bare program name whatever the state. There is also no keyboard way to save: Ctrl+S does nothing, and the only save is the finish page's Save Project. I want Ctrl+S to save from any page. The title should show the project's file name once it has one and mark unsaved changes with an asterisk. A cancelled save must leave the changes marked. People editing long projects need to save as they go and see at a glance whether they have.

Today CPSheet sets up an F1 shortcut for context help, but there is no save shortcut. Nothing in the sheet reacts to the project's modified state or file name. WWizardApp::SaveProject only forwards to files_->Save(). SetModified changes a flag and tells no one. So the title stays fixed, and the only way to save is the finish page. The fix has two parts. One is a window-scoped QShortcut on QKeySequence::Save that calls a new sheet-level save command. The other is a title refresh that runs whenever the app's project state changes.

The save command first commits the current page, because the user may have typed into a field that has not reached the project yet. If the commit fails, the save stops. After that it defers to app_.SaveProject(), which keeps the "ask for a file" behaviour the finish page already has. I want the title driven by a signal from the app, not by the sheet polling after its own save. The reason is that SetModified is called from many places, and a save can pick the project's first file. So SetModified and SaveProject both emit projectStateChanged, and the sheet connects that to UpdateTitle. A project opened on the first page changes the file without any save, so I also refresh the title when the active page changes.

The title is the program title from Dialogs::ProgramTitle(). If the project has a file, " - " and the file's name follow. If it is modified, a trailing "*" is added. The file name comes from a helper on the app that returns empty when there is no project, HasProjectFile is off, or the path is empty. There are a few edge cases. After the wizard has ended the command should do nothing. A cancelled file dialog must return false and leave Modified set, so the asterisk stays. That cancel should not raise any message boxes either.

The tests go in the sheet tests. The first uses engine files and a scripted file dialog. It checks the plain title, then the asterisk after SetModified. It sends the real key sequence to an active window, then checks that one dialog was shown, the modified flag is clear, and the title names ledger.zlt. Reading the file back must give the company name. It then does the same from another page. That save asks again, as the finish page does, and the second edit must persist. The second test scripts no file. It checks that SaveCommand returns false, that Modified stays set with "*" in the title, and that no boxes were shown.